The painted picture places every sample one after another by sample number, so gaps in a run and uneven sampling cannot be seen, and zoom, page and pan can only step through samples. The axes and readout use fixed words ("counts", "relative flux", "ppm") rather than the data's real units, and magnitudes cannot be shown. I want an x axis proportional to time that can be switched on and off, with the keys and mouse moving through time. I also want real units and magnitude display per band, a way to see deleted or NaN samples, and a light background for printing.

The shared header is where the whole painted picture learns its state. Today a Band holds only its window rows and the values at its bottom and top. BC knows the horizontal view only as a run of samples through xoff and xleng. The view commands in pointer.cpp and area.cpp (sample_at, zoom_at, pan_to, fit_view, GetBC) all count samples. The axes code picks a value name from kindofdisplay through value_name. For spectra, amplitude_unit switches between ppm and ppt. Nothing in the state can express a time window, a unit, a magnitude scale, or a background choice, so the header has to grow first.

For the time axis I want to keep xoff and xleng meaningful rather than replace them. The rest of the code already walks samples through them. So I add tv0 and tspan to BC as the time window, plus time_x as the user's switch. sync_time_view then derives xoff and xleng as the samples that fall inside that window. A tspan of 0 means "the whole run at the next sync", which gives a cheap reset after loading. I declare the new module's interface with a comment stating the contract: a page is the plot width, a zoom step divides or multiplies the span by bc.xmags about the cursor or pointer, jumps go to the ends, and the cursor still moves by samples with the view following it. page_view, zoom_view, jump_view and reset_view dispatch on time_view(bc), so the key table can call one function regardless of mode. sample_column and time_at give painting and the mouse a single mapping between columns and times.

The time view is not always possible. When the times do not rise I fall back to sample order, which t_sorted records. The toggle's message also says the time axis does not apply while spectra are shown, so time_view has to check more than time_x alone. When the user turns the time axis on, the toggle seeds tv0 and tspan from the samples currently in view so the picture does not jump. After a re-read, follow_time must keep a whole-run view showing the whole grown run, and a view that showed the end must follow the end. To tell those cases apart it needs the old last time, so it takes old_last. The mouse needs its own entry points too: pan_time starts from the tv0 captured when the drag began, so the pan does not drift.

For units I declare units.cpp's value_unit, which returns a unit string and a scale factor per curve. I also declare time_kind, with days, seconds and bare as constants, and time_scale_name for the axis label. For magnitudes, each Band carries mags and the curve's median. Its lo and hi are then in -mmag, so that brighter plots upward. band_value converts a raw value into the band's own scale, and band_row_clip also reports whether a point fell outside the band, for the clipped markers. BC gets a per-curve mags vector so the choice survives refitting the bands.

The remaining fields are small. show_bad draws deleted and NaN samples as faint crosses. light selects the print background, and the axes code's ink() probably consults it. fold_bins sets how many binned means the phase diagram draws, with FOLD_BINS, 20, as the default.

Tests should pin down several things. After sync_time_view, xoff and xleng must cover exactly the samples whose times lie in [tv0, tv0+tspan]. A zoom step must change tspan by the factor xmags and keep the cursor's time at its column. Toggling on must preserve the visible samples. follow_time must extend a whole-run view as the run grows. With unsorted times, the view must fall back to sample columns. A band in magnitudes must map its median to 0 mmag, with brighter values higher on screen.